Getting one file's record out of a stored backup copy costs as much as reading the whole copy. Every entry's path, hash and source facts are rebuilt even when only one path is wanted. That is wasteful for large copies, and single-file lookups such as restoring or checking one file are becoming common. I want a way to fetch the entry for one path straight from the stored manifest BLOB. It should return nothing when the path is absent. It must refuse a damaged BLOB exactly as full decoding does, so a corrupted manifest is never trusted.

Today `decodeManifest` is the only way into a manifest BLOB. It reads the format byte and the count, then rebuilds every entry in turn. Paths are prefix-compressed, so each one depends on the path before it. The hash is either kept as text or, when the header's low bit is set, packed bytes expanded into hex with `kHexDigits`. In the current format an optional block of source facts follows. The checksum is only verified once every entry has been read, because the body's end comes from `in.position()`. A caller that wants one path therefore pays for building a complete `Manifest`.

I'll add `findInManifest(blob, path)`, which returns an optional entry. The checksum is a fixed-size trailer of `kChecksumBytes`, so I don't need to parse to find the body's end. The body is everything before that trailer. I assemble the stored sum little-endian from those bytes and compare it with `XXH3_64bits` of the body before reading anything else. A BLOB shorter than one format byte plus the checksum is rejected outright. This keeps the promise that a damaged BLOB is never trusted, even when the wanted path sits early and the walk stops there.

A binary search is not possible here, because prefix compression forces a sequential walk. The walk can still stay light. I keep a single `current` string, resize it to the shared length, and append the new suffix. A shared length larger than `current` throws `DamagedManifest`, as decoding does. Only the matching entry gets a hex-expanded hash and a built `ManifestEntry`. Since entries are sorted, I stop as soon as `current` compares greater than `path`. That covers a name like "a" that would fall before "a.txt". Running off the end covers a name like "b" that sorts after everything. The empty path is the top entry and matches normally.

To keep the two readers from drifting apart, I'll move the hash expansion into a `hashText` helper and the source-facts block into `sourceFacts`. Both go in an anonymous namespace, and `decodeManifest` uses them too. `sourceFacts` returns nothing for `kOldFormat`, and it still throws when the presence flag is above 1. The lookup accepts both formats, as decoding does. The hash bytes for non-matching entries are read through `in.bytes`, and I must still call `sourceFacts` on them to advance past the source block. I can't skip it, or the next entry would misparse.

Outside this file, the header needs the declaration and `<optional>`, with a comment saying which damage it throws for. `ManifestStore::find` can use the lookup on the stored BLOB. It should turn `DamagedManifest` into the same kind of user-facing error that loading gives. Older copies keyed by path rows don't need the codec at all. The restore code can then ask for single entries.

The test should pin down three things. First, looking up every entry of a sample manifest gives exactly the decoded entry, including one with source facts and a nested path like "ab/c" that shares a prefix. Second, absent names between and after the entries give nothing. Third, a BLOB with one flipped byte throws `DamagedManifest` from the lookup even though the path exists. The existing damaged-BLOB cases for `decodeManifest` should keep passing after the refactor.